Two commands print unusual names differently. This listing writes a backslash as a doubled backslash, while the cache commands write it as \x5c. The same name should look the same in every command's output, so people can compare and paste what they see. One escaping rule should apply everywhere.

This file's printable keeps printable ASCII as it is. It doubles a backslash and writes every other byte as \xNN with lowercase hex. The cache code has its own printable with a subtly different rule: it sends the backslash down the \xNN path too. So a name containing a backslash prints two ways, depending on the command. Fixing one copy by hand would leave two definitions that can drift again. Instead I route both through launcher_escaped from cli/unpack_model.h, which the launcher already uses. I keep printable here as a thin forwarder so its callers don't change, and the cache code calls launcher_escaped directly at each use.

I still need to confirm that launcher_escaped escapes exactly as the comment above printable describes: a backslash becomes \\ and other bytes outside 0x20–0x7e become \xNN. If it differs, that comment has to change. A test should run a name with a backslash, a newline, a byte above 0x7e and plain ASCII through both the listing and the cache output. It should check that they print identically and that two different names never print alike.